The normaliser test carries its own rule-by-rule reference normaliser. It upper-cases, trims, frames, and then replaces each rule's first character until no occurrence is left. There is also a shared header of slow, literal reference implementations of the text rules, and it already describes "the normaliser rule by rule". So two copies of the reference exist, and they can drift apart. The test should check normalise_text against the one shared literal reference, so there is a single place that says what the rules mean.

Right now the random-text test in the TextNormaliser suite compares normalise_text with a local helper, normalise_rule_by_rule. That helper upper-cases ASCII letters and strips trailing and leading blanks. It then wraps the text in single spaces. Last, it walks a fixed list of rules ("-", ",", ";", ":", ".", "'", the double quote, the parentheses, "S ", "!", "?", "/", the backslash and tab). For each rule it keeps finding the first occurrence from the start and replaces that occurrence's first character with a blank. The comment in the literal_rules header says its normaliser is written the same way, rule by rule, with every search starting again at the beginning. Keeping a second copy in the test adds nothing. It just means two references that could quietly disagree.

I'll delete the local helper, include literal_rules.h, and call testing::literal_normalise in the ASSERT_EQ. I'm keeping the same fixed seed, round count and alphabet, so the test still covers the same random texts. The alphabet includes the parts that matter: "s" before a blank, CR, an accented byte, and mixed case. I assume literal_normalise follows the same rule order and the same upper-casing as the helper I'm removing. I should check that before trusting the test. An order like "S " after the punctuation rules changes results, because a punctuation mark turned into a blank can create a new "S " match.

Nothing else in this file depends on the helper. Any other test that uses its own reference normaliser probably ought to switch to the shared one as well.